Every time a clerk prints a prepaid request form to the printer, a message box pops up saying the form was sent to the printer, and they have to dismiss it. When it prints on paper, no message should appear. When there is no printer, the clerk must still be told which PDF file holds the form.

Today cmdPrint_Click always shows an Information box with printed.sentence("the request form") after printing. So the ordinary case, a form sent to the printer, produces something like "The request form was sent to the printer recording printer." That tells the clerk nothing they cannot see on paper. The PDF case does matter, because it names a file the clerk would otherwise not find.

I want the printer case to produce no text at all. The PrintResult sentence probably has to return an empty string when the form went to a real printer, so that needs a look on the report side. The form then shows the message only when the sentence is not empty. Keeping the wording decision in sentence rather than testing the result's kind in the form probably lets other print paths follow the same rule. The administration test should pin this down: the first form goes to the printer and expects no message; the second has no printer and still expects the PDF sentence, with the Information icon and the "Message" title.